The command-line search does its own pre-checks: it opens the picture and lists the folder. The window checks the same request in a different way, so the two can disagree about what they refuse. The CLI also maps its options onto window state field by field. The search command should run the same checks and the same search the window runs, and keep its own wording for a missing or unreadable picture or folder.

Today searchCommand opens the picture with Picture::open and, on an exception, prints "cannot open the picture". It then calls checkFolder to list the directory. After that it hands runScan a prepare lambda that copies picture, threshold, measure and noRecursion into var1, var3, numberChosen and var5, and runScan also sets var2 and calls the start entry. Anything the window would refuse that these checks miss only shows up afterwards, when runScan looks for a kTitleOops box. I'll make the shared commands layer the single authority. checkSearch(request.scan, &soughtPreview) returns a refusal, or fills the decoded preview so the picture is not opened twice. runCheckedSearch does the run.

refused() needs to keep the CLI wording for picture and folder refusals, except PictureUndecodable, which gets the window's message. runScan loses its prepare parameter and the Oops-box scan, and writes the scan with writeRequest. Tests should pin the exit code kExitInputFailed and the stderr text for a missing picture, an undecodable picture and an unlistable folder.